Raw file descriptors in the file-locking class are closed by hand on every early return. A missed close leaks the descriptor, and with flock a leaked descriptor keeps the lock held. Descriptors here should be released automatically on every path, and ownership should pass explicitly when a replacement file is adopted.

SafeFileLock keeps an int fd_ set to -1 when empty. release() closes it if it is non-negative. In acquire(), every failure branch (fstat failure or not a regular file, EWOULDBLOCK, a flock error other than an unsupported one, and an identity mismatch before the retry) has its own ::close. adopt(int) takes a bare int, so nothing says who owns it afterwards. I plan to hold the descriptor in the owning UniqueFd wrapper the nearby files are moving to. The early exits then close by themselves, and adopt takes a UniqueFd by value and move-assigns it. The old explicit release() is no longer needed because the assignment closes the previous descriptor.

The public fd() and held() keep their signatures, using get() and valid(). Callers of adopt need to pass a moved UniqueFd, and they still need a look. A test should check that acquire on a busy, non-regular or mismatched path leaves no lock behind, and that adopt drops the previous lock.